The tally test's "binary" form is whatever the normal binary writer emits, and a separate assertion tries to prove that this writer shares repeated objects. The tests should not depend on how that writer dedupes. They need a binary form that is deliberately shared, with one object referred to from many places, so the counting code is checked against real shared references in every design.

Today CountsWhatTheTreeTheBytesDecodeToHolds runs each design in four forms: xml, binary, cdata and references. Afterwards it checks that the binary output is less than a quarter of the XML size for every design except "panels". That check is really a claim about PWPlist::toBinary deduplicating what repeats. It is not a claim about counting. If the writer stops sharing, the test fails for the wrong reason. And if sharing happens only by accident of the writer, the tally never gets exercised on truly shared references.

I'll pull in the sharedBinary helper from the test support, which the batch-job and document size-bound tests are moving to as well. I'll add a "shared" form built from the value, so it is checked against the same expected counts, valueBytes bound and countDictionariesHolding result as the other forms. Then the size assertion on the plain binary can go, since the shared form now covers the case it stood in for. The "panels" exception probably existed only because that design didn't compress well. With the assertion gone it no longer matters. The plain "binary" form stays, so the ordinary writer is still covered.